The exact-versus-classical envelope comparison stores the three quantities (extreme moment, maximum shear, minimum shear) as separately named fields, and every consumer spells each one out by hand. Results and input parameters also travel separately, so a caller can pair results with the wrong input. The comparison and exact-envelope data should be organised by quantity, and results should carry their own input. The envelope plot must keep drawing exactly what it draws today: the same curves, the same shading between exact and classical curves, and the same support shear labels.

Today nacrtajAnvelope reads the comparison through named members. The exact curves come from p.tacne.extM, p.tacne.maxT and p.tacne.minT, and the classical ones from p.klasicne with the same names. The shaded differences sit directly on the comparison as p.extM, p.maxT and p.minT. The function returns early when L is not positive, when the exact moment envelope is empty, or when the rectangle has no area. It then takes T0 from the first piece of the exact max-shear envelope evaluated at 0, and TL from the last piece of the exact min-shear envelope evaluated at L. It shades the moment panel and both shear curves, and draws classical and then exact paths in the two panels.

The comparison type is being reorganised so that exact envelopes, classical envelopes and their differences are all indexed by Velicina. That is the same enum the rest of the code already uses to ask about extM, maxT and minT. The differences also move out of the comparison's top level into their own group, razlike, so the three families are now symmetric. Elsewhere Velicina is now referred to without the TacneAnvelope qualifier, and exact values are looked up by quantity, for example tacneVrednosti(r, x)[Velicina::ExtM]. This file has to follow that shape, or it will no longer compile against the new comparison.

I could keep named accessors such as extM() and maxT() on the containers so that this file barely changes. That would bring back the parallel spelling the reorganisation is meant to remove, and it would give two ways to reach the same data. Indexing by Velicina everywhere keeps each quantity named once, through the enum. It also lets the classical and exact shear loops stay as small loops over addresses of the MaxT and MinT entries. The cost is longer call lines, so the osenci calls wrap onto a second line. The drawing order and arguments stay otherwise identical.

Edge cases stay as they are now. The early return still checks only the exact ExtM envelope for emptiness. T0 and TL still call front() and back() on the exact MaxT and MinT envelopes. So those envelopes are still assumed non-empty whenever the moment envelope is, and it is probably worth a look that the new containers keep that guarantee. The shear scale still uses najveca over MaxT with sign 1.0, floored at 1e-12, and over MinT with sign -1.0. The absolute maximum dot still comes from p.maksimum, which is untouched here. The main risk is a swapped index, such as MinT where MaxT belongs. That would silently flip the support labels or shade the wrong band, so every index has to be checked against the old member it replaces.

Other code moves with this: the printed listing now builds its rows from the results alone, and the output dialog drops its separate copy of the input, reading L from m_rezultati.ulaz(). Whatever builds the Poredjenje passed here probably also needs checking, to confirm it fills razlike in the same order and with the same sign convention as the old top-level difference fields, since osenci relies on it.

A test should pin down that the plot is unchanged for a representative span and load. That could be an image comparison, or a check of the support labels: T0 equal to the exact maxT at 0 and TL equal to the exact minT at L. It should also confirm that the shaded regions for MaxT and MinT land on the upper and lower shear curves respectively. A degenerate case with L of zero should still draw nothing.